The falling mine can pass through barrels without touching them when game steps are long. It only checks the row it ends up in after each step, so a long frame lets it skip over rows in between and leave barrels untouched. The mine should meet every row it passes through, whatever the step length: hit barrels, take bonuses, and stop after its fourth hit. A mine dropped beside the grid, in column -1 or column 18, should still fall and touch nothing.

Right now `StepMine` moves `mine.y` by `dt * fallSpeed / 1000`. It then works out a single row from the new position with `(590 - Trunc(y)) / 40` and tests only that cell. Rows are 40 px tall, so any step that covers more than one row skips the rows in between. On a slow frame the mine tunnels through a stack. The same mine, on short steps, would have hit those barrels and been spent after four hits. That makes play depend on frame timing.

I'll record the row before moving and the row after. Then I test each row the mine entered, top down, starting one row below the old row, or at the new row if it hasn't left it. I'm pulling the cell handling into a helper, so passed rows get the same barrel explosion and bonus pickup as the final one. Going top down matters, and so does breaking once `hits > 3`: the mine should be spent on the fourth barrel it reaches, not on four arbitrary ones. If taking a bonus restarts the level (`mine.y` back to 0), the loop must stop at once. For a passed row, the explosion bubbles come from where the mine entered that row, not from where it ends the step.

The test runs step lengths of 10, 500, 1000 and 3000 ms over a column of six barrels. The mine must score exactly 4 hits, the top four cells must no longer be barrels, and the bottom two must remain. I'm also widening the beside-the-grid test to cover column 18 as well as -1, with full columns 0 and 17. The dropped mine must have a nonzero `y`, and all 24 barrels must survive, because the row loop only runs for columns inside the grid.